When the first window is resized narrower than its opening width, the terminal should get its room back right away, and it should do so every time. The window is expected to fold the side panes, give the tab the whole width, and leave the terminal at a sensible column count. Today this does not happen reliably. After the resize the layout can stay stale, with the panes still showing and the terminal cramped.

Today size_allocate_vfunc calls releaseOpeningColumns(width) directly, in the middle of allocation. On the first allocation it records openingWidth_. On a later allocation with a different width it clears openingColumnsHeld_ and releases the held columns on every tab. Changing a tab's size constraints at that point changes the layout GTK is building. From what I see, GTK then stops relaying the window, so the narrowed window can stay with its old pane arrangement. Pane fitting already avoids this by deferring to an idle callback through fitPending_. The opening-column release needs the same treatment.

I plan to record openingWidth_ in size_allocate_vfunc only. The idle is scheduled when either the width differs from the opening width while the columns are held, or the width differs from fittedWidth_. The idle then calls releaseOpeningColumns() first and fitPanes() after it, so the panes fold against the released terminal in the same pass. releaseOpeningColumns drops its parameter and reads get_width() itself, returning early if nothing is held, no opening width is recorded yet, or the width is unchanged. The header declaration has to change to match.

The test should focus the window and wait for at least 80 columns. It then sets an 800×600 default size and waits for three things together: a width near 800, a folded sidebar, and at least 60 columns. Finally it checks that the sidebar is hidden and that the root view spans nearly the full width.